The TLS certificate class holds its OpenSSL leaf, chain and key as raw pointers and frees them by hand in a destructor. Loading code can leak: a certificate that fails to be pushed onto the chain is dropped, and a failed chain allocation goes unreported. Other modules each write their own deleter structs for the same types. Ownership of OpenSSL objects should be automatic and consistent across the codebase.

Right now `Certificate` keeps `X509*`, `STACK_OF(X509)*` and `EVP_PKEY*` members and releases them in `~Certificate()` with `X509_free`, `sk_X509_pop_free(..., X509_free)` and `EVP_PKEY_free`. In `FromPem`, the loop ignores the result of `sk_X509_push`, so a failed push loses the `X509`. If `sk_X509_new_null` fails, the loop just stops with no error. The BIOs are freed manually on each path. Separately, the keys and ed25519 code each define their own `PkeyFree`/`MdCtxFree` structs, and that duplication will keep growing.

I'll make the members `util::UniquePtr<...>` from a shared `util/openssl.h`, and drop the destructor along with the direct openssl includes in the header. I prefer this to copying another deleter struct into this file. The accessors still return raw pointers via `.get()`, so callers don't change. The stack deleter has to pop-free its elements, not only free the stack, so I need to check that the helper does this. In `FromPem`, each parsed certificate stays owned until a push succeeds, a push failure returns an error, and a missing leaf fails early. Tests should cover a chain with intermediates, a PEM with no certificate, an encrypted key, and a mismatched key. Ideally they run under a leak checker.